When the capture window opens the Settings box or the About box, the box does not appear centred over that window, so it can turn up somewhere unrelated to where the user is working. Both boxes should open centred on the window that owns them, to within a pixel. This matters most when the main window has been moved away from its default position.

The capture window owns both the settings dialog and the about dialog. Each dialog has a Create method that takes the owner HWND and builds the box modeless. Nothing I can see positions the box against that owner, so placement probably falls back to the dialog template or the system default. The clean fix is for each dialog to centre itself on its owner when it is created. That is better than having every caller reposition the box afterwards. It covers both the modal path and the modeless path, and no caller can forget it. If both dialogs share a helper or base for their window procedure, the centring belongs there. Otherwise each dialog's init handling needs the same few lines. I still need to check how AboutDialog is built from GetVersionText so the test can construct it directly. One edge case: the centred box could run off a monitor when the owner sits near a screen edge. Clamping to the work area would be sensible, but that is a separate decision.

The test should move the capture window away from its default spot first, to an offset like 180,140. That way a box placed at the default position cannot pass by accident. It then creates each dialog against that window and compares window-rect centres. Odd widths leave a half-pixel of rounding, so the check allows a difference of 1 on each axis.